At startup the window loads its 21 settings by opening and scanning the settings file once per key. Loading should read the file once for all keys. Each key must still come back exactly as a lookup of that key alone would return it.

Today the header's only string read is ReadString, which trims the section and key names, opens the file, and walks its lines. It enters the first section whose name matches, returns the first matching key inside it, and stops when that section ends. LoadSettings calls it in a loop, so the file is opened and scanned once per key. I want a batch read in the header that takes a span of section/key pairs and returns one optional value per pair, in order. ReadString then becomes the one-key case of it, so the two cannot drift apart. Keeping this per-key state inside one reader is less work than caching file contents. The header says nothing is cached between calls, and that stays true.

Edge cases are that a key whose trimmed name is empty is never found, a missing file gives all nullopt, and only the first section of a name counts, with the first matching key in it winning. The reading can stop once every key is settled. LoadSettings has to build the name list and restore from the batch result. That is correct only because applying a key never writes the file. The fuzzer should check that the batch result equals the single reads for every key.